When HOME is set to a relative path, the user data folder comes out relative to wherever the program was started. The user's files then land in a different place on each launch. A relative HOME should be ignored, and the account's own home folder used instead.

Today, userRawPath falls back to QDir::homePath() when XDG_DATA_HOME is empty or relative. That takes HOME as it is, so a relative value like "home/a" gives a base that depends on the working directory. I'll add a local homeFolder() helper. It uses HOME only when it is non-empty and absolute. Otherwise it asks the password database through getpwuid_r with a buffer. If that lookup fails, or the entry is missing or relative, it returns an empty result. The existing checks for an empty home and for the root folder stay as they are. I prefer this to cleaning up whatever homePath() returns, because the account entry is the authoritative answer when HOME can't be trusted.

In the test table for userFolderFromEnvironment, I'll add a row with XDG_DATA_HOME unset and HOME set to "home/a". The test needs pwd.h and unistd.h so the expected value can come from getpwuid(getuid())->pw_dir with "/.local/share/harovan" appended. That pins down that a relative HOME is never read relative to the current folder.